When a map request in the delta updater fails, the reason comes back as a bare download state. The details then have to be read back from the downloader afterwards: its last network failure or its last file fault. Each caller also has to copy the failure into the report by hand, and this is done differently on each path. Any other request on the same downloader in between would overwrite what is read.

Each fetch should carry its own complete outcome, so a failed map read is reported exactly as it ended. The end result should keep the same NoMap/FetchWhole decisions.

Today `FetchMapPart` returns a `DownloadState` from `d.FetchRange`, and `MapFailed` takes the downloader plus that state. For anything other than `DownloadNetworkError`, `MapFailed` builds a failed report with `d.LastFileFault()`. For a network error it reads `d.LastFailure()`. If that failure is transient, it builds a failed report and pastes the failure into it by hand. Otherwise it ends the delta: `NoMap` when `IsNoMapStatus` says the status is 403 or 404, and `FetchWhole` for any other answer. The three callers in `ReadTables` and `FetchSubHashes` each compare against `DownloadOk` and pass `d` along just so `MapFailed` can query it.

The root problem is that the outcome of a request is split between the return value and the downloader's mutable "last" fields. That coupling is fragile. The report is only correct if nothing touches the downloader between the fetch and the query, and each call site has to rebuild the report in its own way. The downloader is already moving to return a `TransferResult` with `kind`, `failure` and `fileFault` together. `DeltaReport` now holds a single `transfer` in place of separate `state`, `failure` and `fileFault` fields. So this file has to follow: `FetchMapPart` returns the `TransferResult` from `FetchRange` unchanged, and `MapFailed` takes only that result.

I could keep the `HttpDownloader&` parameter and read from `r` where convenient, but that leaves two sources of truth. Handing the whole result to `m_output.Failed` is simpler. It puts the failure and the file fault into the report in one step, without the manual `failed.failure = f` copy. The logic also collapses into one condition. If the kind is not a network error, or the failure is transient, it is reported as failed. Otherwise the status decides between `NoMap` and `FetchWhole`. This matches the old branches exactly, and the non-network path now carries `r.fileFault` where it used to call `LastFileFault()`. The declaration of `MapFailed` needs updating, and its comment should say that the map request ended as the result says.

Edge cases I want to keep straight:
- A cancelled request has kind `DownloadCancelled`, so it goes to `Failed` and never gets a `NoMap` verdict.
- A file error keeps its fault.
- A non-transient network failure with a status that is neither 403 nor 404 still falls back to fetching the whole file.
- The first read that learns `mapTotal` behaves the same, because only the type of `r` changes and `Ok()` replaces the `DownloadOk` comparison.
- The second read reuses the same `r` variable by assignment, so it has to be a non-const `TransferResult`.

Outside this file, `GapFetch::RangeEnded` gets the same treatment: it takes the result, keeps its 200/206 check for a non-transient failure, and otherwise passes the result to `m_output.Failed`. The delta header swaps `IDownloadState` for `TransferObserver` and includes `transfer_result.h`, and `MapParts` takes a `TransferObserver&`. I still need to check that `DeltaOutput::Failed` has an overload taking a `TransferResult`. `GapFetch` still calls `Failed(DownloadFileError, fault)` for local faults, so that form probably stays too. Any reader of `report.state` or `report.failure` elsewhere, probably the retry logic and tests, needs moving to `report.transfer`.

Tests should pin down the following:
- A 403 or 404 on the map header gives `DeltaEnd::NoMap`.
- Another non-transient status gives `FetchWhole`.
- A transient failure gives `Failed` with `transfer.failure` intact, including its retry information.
- A sink or file fault during a map read gives `Failed` with `transfer.kind == DownloadFileError` and the matching `fileFault`.
- Cancellation gives `Failed` with `DownloadCancelled`.
- Failures in the table-extension read and in a sub-hash run report the same way as failures in the first read.